Adding an ordinary node from Python always builds a full NodeKey first, allocating its head, name and params, even when the same node already exists and the key is thrown away. Repeated additions of existing nodes should find their id without building or allocating a key, while giving the same ids as today.

Today the Python bindings call NodeKey::basic(kind, name, params, inputs) and hand the result to intern. Building that key allocates a Head and computes its hash. When intern finds an equal node, all of that work is discarded. I want the store to probe its index using a hash and a comparison taken straight from the raw fields. So NodeKey gets a static basic_hash and an equals_basic, and the store gets intern_basic, which builds the key only on a miss. On a hit it still needs a way to search with a custom predicate, which is what find_if is for.

The main risk is that basic_hash and a built key's hash() disagree. If they do, a duplicate node slips in. I plan to have both go through one helper for the head hash and one helper that folds in the inputs. Head::compute_hash will use the same head helper for every kind other than External and Stage. equals_basic has to reject any key that has an extra, and it has to compare the name for every kind, the same way operator== does. Moving extra behind a unique_ptr also keeps the heads of ordinary kinds small.

Tests should check that basic_hash equals NodeKey::basic(...).hash() for every kind, including boundary kinds with an empty name. They should also check that intern_basic and intern return the same id for equivalent input.